Values from char(n) columns come back from the Postgres server padded with trailing blanks, so "box" stored in a char(4) column reads back as "box ". We want them to read back as they were written, without the padding, matching the Jet provider.

Right now valueFormOf sends kBpchar to the default, ValueForm::Text. readValue copies that text straight into out.bytes, so the pad blanks the server adds stay in the value. I could strip blanks for every Text value, but that would also trim varchar and text columns, where trailing spaces are real data. So char(n) needs its own form. I'll add FixedText to ValueForm, map oid::kBpchar to it, and in readValue trim only trailing ' ' using find_last_not_of, keeping the class as Text. Leading blanks stay as they are.

One edge case is a value made only of blanks. find_last_not_of returns npos there, and taking end + 1 without a check would wrap to 0; either way that case has to produce an empty string. The header comment should explain why this form exists. In the test I'll read through valueFormOf(oid::kBpchar) so it covers the mapping too. It should pin "box " becoming "box" and "   " becoming an empty string.